The camera engine tests are split into many tiny cases. Each one builds a fresh rig, starts the engine and walks it into the same state before checking one or two things. Several cases are plainly continuations of their neighbours, for example live frames right after start, the status line right after the late-loop case, or the queued-frame case right after the capture-thread one. The file is long and repetitive, and related behaviour is scattered. I want these folded into fewer scenario tests that read as one story each. All behaviour should stay covered, and each test name should still say everything it checks.

Today almost every case in the camera engine tests opens the same way: build the rig, call start or startWithLoop, maybe set the mode to away, then check one narrow thing. Many pairs only differ in what they check after that shared setup. The start test and the live-frames test both start the engine. The late-loop test and the status-line test both start with a loop and go away. Adopting a recorded loop needs a started engine, and the active-loop test already has one. The queued-frame test spins up its own capture thread just to repeat what the capture-thread test does. There is also a standalone FreezeLength test, separate from the SwapTest that exercises the same clamp through the frame path.

My plan is to merge each of these into the neighbour it extends, and rename the result so the name lists every behaviour it pins. That keeps a failing name informative. I prefer this to adding a shared fixture helper. The repetition is not in helper code. It is in walking the engine into a state, and a continued scenario does that once. The same consolidation is going into the settings, sink and permissions tests, so this keeps the suites consistent.

The merges need care wherever state carries over. In the start test I set the sink's connectSucceeds to false before starting. The connectCalls count of 1 at start then still holds, and each later frame adds one attempt, giving 3 after two frames. The status-line loop now runs after several frames have already gone through dispatch, so it has to start counting from the right index. Otherwise the integer division by 60 no longer lines up with the log count. Starting at 5 should match the frames already sent, but I need to confirm the count. The adopt-recording checks must come before activeLoop is pointed at Loop 2, because adoption only makes a recording active when none is. The last check, that switching to Loop 2 opens and logs it, also still has to hold after A was adopted. For the second-swap check appended to the freeze-window test, the cases loop leaves the mode set. So I set transitionFreezeSeconds to 1.0 and the mode to live explicitly, then swap to away, the reverse of the old direction.

In the capture-thread test I keep the WorkerThread alive instead of scoping it, so the same thread can queue one more frame before the engine is reset. The weak_ptr check still shows the queued task holds no reference. After runUntilIdle, an empty call log shows the frame was neither recorded nor sent, so I drop the separate recorder-appended check and the streamed failure message. The away-without-loop test gains the transitions-on variant: the freeze image is held past its window, freezeActive is false, and one loop miss is counted. Restarting the engine inside the same test needs checking against the rig's start semantics.

The freeze-pool test folds into swap-back-to-live. Using 1280×720 then 640×360 frames throughout checks three things: the pool is rebuilt on a size change, the frozen image is scaled to 640 wide, and the pool dims end at 640×360 after the live swap. It still checks the blended incoming pixel near 201 and the hand-back to untouched live frames. The freezeLengthNanos clamp checks, -1.0 to 200 ms and NaN to 3 s, move to the head of the freeze-window test.

Finally, I will compare the old and new suites and confirm that nothing else is lost beyond the two redundant checks I drop on purpose. That means every remaining log count, counter and pixel check. The merged tests must still pass as single scenarios.